When the program is started with -SAVE to export the translatable texts, the navigation pages still run their normal startup work. They load skins, overwrite captions with translated headers and switch views. The export should capture each page's design texts untouched, so no page setup should run during that export.

In the module navigation page, OnCreate loops over GroupHeaders_Alle and Kategorien and sets each caption from AllModuleGroups()[i].header. OnShow calls any prior shown handler and then clicks the label for ActiveView(). During a translation export both handlers change what the page holds. The header captions get replaced, and the view switch alters the layout, so the exported strings are no longer the design texts. The backups, stats and favourites pages have the same problem in their OnCreate handlers, since those load skin pictures or start timers.

I will add a shared helper in the navi common code. It reads the process command line and checks whether the first argument, compared case-insensitively, is -SAVE. Each handler returns early when it is. In OnShow I keep the call to the prior shown handler ahead of the check, so chained behaviour is unchanged. A test should confirm that under -SAVE the captions keep their design values, and that normal starts behave as before.